The routine that encodes the server addresses in the INI file (IP1, IP2, IP3 under USER) lives in the app layer. Code outside the app cannot share it. We want one encoding routine and one default key in the common library, used by the installer and the DMLocal tests, so writers and readers always agree on the stored values.

Right now the test fixture's writeAddresses takes an int key from DefaultScramblerKey and encodes 10.0.0.1, 10.0.0.2 and 10.0.0.3 with EncodeIniSetting from app/SettingCodec.h. WriteInstallConfig does the same for settings.serverAddress. I am moving the codec into common as common/SettingScrambler.h, with DefaultSettingKey and EncodeSetting, and typing the key as quint16. I prefer switching every caller to the common header over keeping a forwarding wrapper in app. A wrapper would leave two names for one operation and keep the app dependency alive. The narrower key type means I should check that the default key value fits in 16 bits and that nothing passes a wider int.

Both this test and InstallConfig need the new include and names. Any other caller of the old header still needs a look, and so does whether app/SettingCodec.h is deleted or kept. The read path in DMLocal probably decodes these values, and it must use the same common routine and key. Otherwise the fixture's values would no longer decode. The test should pin the round trip: addresses written by the fixture with the common encoder come back from TDMLocal as the original plain strings. Existing assertions on those addresses should keep passing unchanged.